The body of main() mixes the startup setup with the block that sets the desktop file name and loads the window icon in six sizes from resources. That block is self-contained but sits inline between replaying held-back messages and choosing the Windows scene graph backend, so main() is harder to read and the block's purpose relies on a comment. I want it given its own named step, with no change in behaviour.

Right now main() sets QGuiApplication::setDesktopFileName to "org.lumisweep.Lumisweep" and builds a QIcon from the resource files for sizes 16, 24, 32, 48, 64 and 128, then calls app.setWindowIcon. This happens after the held-back messages go to stderr and before the Direct3D12 backend is chosen on Windows. I am moving this block into a helper in the anonymous namespace, next to noDisplayHandler, and calling it from the same spot. That keeps the order: it still runs after the application object exists, which setWindowIcon needs. I am not putting it into a constructor or a static initializer for the same reason. The helper takes the QGuiApplication by reference. setDesktopFileName and setWindowIcon are both static, but the icon was set through the instance, so passing app keeps the call the same as before.

The explanatory comment goes above the helper, where it now describes the function. No other code needs to change unless something else expects this setup inline, which is probably not the case. Tests cannot easily pin this down. A manual check that the window still shows the icon and that the dock groups the window with its desktop entry is enough. The small test-data reformat elsewhere is unrelated whitespace.